The data-file checker can only check a file on disk by its path, and it reopens that file for every pass. The checker should also be able to check text that is already in memory, such as an editor buffer, and report findings against that text's lines. The path should still name the file in descriptions. A file that cannot be opened or read should still give exactly one finding.

Today CheckDataFile puts the path into a CheckContext and each pass opens the file again. IndexHeaders(path) does this, ReadCheckedSection(path, ...) does it, and the detail reader builds a DataFileReader from context.path. All of this runs inside one try block that catches Failure, clears the findings and reports a single error at line 1. The detail passes even rethrow Platform failures so that they reach that block. As a result nothing can be checked from memory, and the unreadable-file rule is mixed into the checking. I will read the bytes once. A DataText built from the bytes and the path will serve every pass, with readers positioned by text.after(header). Callers will hold bytes, so only one read happens.

CheckDataText then needs no try block and no Platform rethrows. CheckDataFile keeps only the read step and returns the one finding at line 1 when the read fails. CheckAsTable cannot copy the context any more, because the context now holds a reference to the text. So it will check in place and then drop any new finding that repeats an earlier one. The odds code moves to OddsOfText in the same way. If a file has no details header, text.after returns no place. That case needs handling, probably by returning early, as AddDetailSections will. Tests should pin down three things: checking text and checking a file with the same bytes give equal findings, an unreadable path gives exactly one finding, and CheckAsTable still keeps only the first of any duplicate findings.